Reading a page that is plain text rather than RTF keeps control characters such as NUL or 0x01. RTF reading drops them, and saving never writes them, so a plain-text page saved and read again loses text it showed before. Plain-text reading should drop the same control characters (tab excepted), so saving keeps what the page shows.

When input is not RTF, ReadPlainLines splits the decoded text on '\n', trims one trailing '\r', and puts each line into a paragraph as-is. The rich path's Reader::AddText already erases every byte below 0x20 except the tab. The writer never emits those bytes, so the two paths disagree: ReadRtf of raw text with a NUL or 0x01 keeps them, and a write-then-read pass loses them. I'll move the AddText filter into a small shared helper and call it on each cleaned line in ReadPlainLines. Sharing one helper keeps the rule identical in both readers instead of copying the lambda. It also drops a stray '\r' inside a line, since that byte is below 0x20.

Edge cases: the tab must survive. A line made only of control characters becomes an empty paragraph with no runs, which is the same as a blank line. Non-ASCII bytes should still go through the existing decoding untouched. The test should feed text with NUL, 0x01, a tab and two high bytes. It should check that PlainText matches the written-and-reread result and equals the exact expected string.